Several test suites each set up "another user's link in a world-writable sticky folder" by hand, repeating the same steps. These are making the folder, setting mode 01777, creating the symlink and handing it to nobody with lchown. They also repeat the same long QDir::entryList call to list a folder's contents. The copies have already drifted: some check the mkdir and some do not. I want this setup and the listing shared across the print job, profile store, save file and recent-list tests, so that they stay consistent and are easier to read.

In the print job test, the case about a PDF from the print dialog never being written through another user's link builds its fixture inline. It calls QDir().mkdir on the shared folder, chmods it to 01777, links the target with QFile::link, and lchowns the link to nobody's uid and gid, asserting on each step. It then checks the folder holds only "Lauf.pdf" with a QDir entryList call that spells out AllEntries, Hidden, System and NoDotAndDotDot. The profile store tests do the same, both of them without checking the mkdir result. The save file tests carry their own local Entries helper and their own SharedFolder and PlantLink helpers.

I'll move these into shared test headers. SharedFolder.h provides MakeSharedFolder, PlantLink and a combined PlantLinkInSharedFolder, each returning bool so callers can ASSERT_TRUE. FolderEntries.h provides Entries(folder). Here the whole setup collapses to one PlantLinkInSharedFolder(target, link, *nobody) call, and the expectation becomes Entries(shared). The save file version also sorts by name, which matters if a folder ever holds more than one entry.

A new free function named Entries clashes with the recent-list test's local Entries(store, key), so I rename that one to ValuesOf. The save file test drops its local copies and its hardcoded 65534 in favour of Nobody(). What the tests check stays the same: the link and its target remain as they were, the error is EACCES, and the folder holds only the planted entry.